SetKeyList makes TBaseExpression keep a full copy of the caller's key list just to expose it through KeyList(), on top of the normalised working copy. Callers should be able to hand over any contiguous run of keys without that extra copy being stored. The working list's storage should be reused across calls.

Today SetKeyList takes a const TExpressionKeyList&, assigns it into FKeyList, then clears FormulaKeys, reserves size+1, copies the keys in, appends ekEnd and calls NormalizeKeyList in place. FKeyList serves only KeyList(). Error indices refer to the normalised list, and NormalizedKeyList() already exposes that. So the stored copy is dead weight: memory plus a copy per call. The fuzzer and tests also repeat the same copy, push ekEnd, normalise steps themselves. I'll move that sequence into NormalizeKeyList by giving it a span<const TExpressionKey> input and an output vector. The output is cleared and refilled, so its capacity carries over. The old in-place routine becomes an internal Normalize. SetKeyList also takes a span, so any contiguous buffer works and existing vector callers still compile.

Dropping KeyList() breaks its users. The expression test that compared it to the input loses that check. The rename there probably fits, since it no longer tests keeping the caller's list. Other callers need a look. Tests should pin down three things. First, a reused output that already holds keys gets fully replaced. Second, the result still ends in ekEnd, so the fuzzer's check keeps holding. Third, the size arithmetic now counts the appended end key explicitly: input size + 1 + 4 per expanded minus.